The history CSV export and import hardcode a GBK conversion. When that conversion is missing, an export silently writes every Chinese character as "?" over the user's existing file. An import with Chinese text only fails through its own separate check. The CSV code should use the same GBK conversion the rest of the program uses. Without a conversion, export should fail and leave the old file untouched, and an import of Chinese text should fail. Plain ASCII files should still import.

Right now Export builds a QStringEncoder for "GBK" and encodes the text without checking it. If Qt has no GBK support, the output comes out with Chinese text lost and QSaveFile still replaces the file. Import builds a QStringDecoder and fails only when the decoder is invalid, with the fixed message "no GBK text codec". That check also rejects pure ASCII files, which need no conversion. The profile ini code has the same hand-rolled codec. The program's shared GBK helper (TGbkText in app/GbkText_Unt.h) picks between the Qt converter, the Qt5Compat codec, or nothing. I'll route both files through it, drop the TextCodec constant, and use TGbkText::Encode and Decode.

In Export I check TGbkText::Available() before opening the QSaveFile. On failure it returns WriteFailed with NoConversionReason(), so nothing touches the disk. In Import I ask CanDecode(bytes) instead of whether a codec exists, so ASCII still loads and Chinese bytes give ReadFailed with the same reason. The grid must be left untouched in that case. The ini Load and Save get matching checks. The tests force each route with ForceRouteForTests and skip routes that aren't built. With a working route they check that a round trip keeps the GBK bytes. With no conversion they check that the old file and its directory stay unchanged, that the Chinese import fails with an unchanged grid, and that an ASCII import succeeds.